The LRFD combination data (the per-combination Phi_Moment, Phi_Shear, Combination_Name and i_LRFD_Thrust_Index, plus the factored loads and factors) sits loose at the top level of the model object M. Other data is already grouped, such as case_results, nodes and mc_tables. Group the combination data the same way so ownership and resetting are clear. The LRFD table tests must keep working.

The model object M already groups much of its data: case_results, mc_tables, nodes, sections, geometry, options, load_cases. The LRFD combination arrays are still flat members on M, and so are the unfactored load-group arrays. I am moving the combination arrays into an lrfd_combinations group and the load-group arrays into an lrfd_loads group. That makes every access path change. In this test fixture the reset in the setup fills i_LRFD_Thrust_Index with zero, and Add_Combination writes Phi_Moment, Phi_Shear, Combination_Name and i_LRFD_Thrust_Index for the new combination index j. Both need the new qualified path. Leaving a top-level alias or reference on M is tempting, but it would keep two spellings alive and hide the grouping, so I am updating the callers directly instead.

The behavior must not change. The fixture still resets thrust indices to 0, and Add_Combination still defaults thrust_index to 1. The same is true for the capacity code and the echo report writers that read these values. The existing tests are the check: the LRFD table tests and the echo test should pass unchanged apart from the paths. The echo test's expectation that i_LRFD_Thrust_Index(1) stays 0 shows that the echo pass still leaves the thrust index unmodified. Other users of these members across the project probably still need a look.